When the user answers a message box, such as "Drawing isn't saved. Start another?", and types a command right away, the keys can run before the answer takes effect. A command can land on the old drawing. Typed input should wait until the answer has been acted on. Closing the program must still never be held up by an open box.

Today messageBox shows the window modally and then loops while the window isn't disposed and the application is running. Each round calls app.sleep(limits::kBoxWaitMilliseconds), which handles events for that stretch. The trouble is that sleep drains every event queued in its window. So a Return that answers the box and the keys typed just after it can all be dispatched in the same round. That happens before messageBox returns and its caller starts the new image, so the command runs against the wrong state. Shrinking the interval would only narrow that window, not close it.

My fix is for Application to gain a wait that dispatches one event per gtk_main_iteration and checks the condition after each one. It stops as soon as the box is disposed, and the rest stays queued for the main loop. It still ends when fRunning drops, so a quit isn't held up, and messageBox keeps disposing the box if the wait ended that way. The constant kBoxWaitMilliseconds is no longer used and can go. The test for a new drawing should answer with Return and immediately type ctrl+l and "30 fd" with no delay. It should then check that the line is drawn on the fresh transparent image.